Contour drawing is slow when one drawing contours several surfaces of the same project. Each surface rereads the corner heights from the grid point table, even though neighbouring cells share corners. The level buckets can hold cells a level never crosses. Tracing pays for an indirect callback on every segment. I want the same crossings and segments, in the same order, produced faster. That includes cells whose corner lands exactly on a level after rounding, and levels that are not a whole multiple of the interval. Large grids with many levels and surfaces are where this matters.

Today every Cell in ContourField carries its own copy of what it needs. It has slot[4] with the table slots of its corners, h[5] with the corner and centre values plus the offset, lo/hi extremes and anyValue. PointSlot returns a table slot straight from denseSlot_ or sparseSlot_. So SetValues probably walks the cells and reads each corner from the table, and a point shared by four cells is read and stored up to four times. A drawing that sets value 0, then 1, then 1 against base 0 repeats all of that per surface.

I want to store values per point, not per cell. Cells will hold pt[4], a corner's place in the sorted list of corner points. PointIndex returns that place, and for the sparse case that is the iterator's distance into sparseSlot_. A new pointSlot_ maps a place to its table slot, and pointValue_ holds the offset value of each point. Then SetValues reads each point once. The cell extremes come from a small CellRange helper instead of being cached, so Cell shrinks, and hasCentre stays (three corners or more). On top of that, a way to read values first..last of every point in one pass, laid out as [v * points + n], lets SetValues take several surfaces from memory. I considered keeping per-cell arrays per surface, but that multiplies the duplication I am removing. The read-ahead has edges: Build must forget it (loadedLast_ = -1) so values never leak across projects. A requested range must be clipped to the values that exist. A value or base outside the loaded range must still come from the table. It is only valid while the project does not change, and the comment must say so.

PrepareLevels now buckets by levels a cell "may reach", which lets in cells the level never crosses. I will bucket only the ks whose k × interval lies within the cell's corner values. That is tighter and riskier: a corner that sits exactly on k × interval, or a hair off after the offset and floating-point rounding, must still land in that level's bucket. So the k range per cell has to be computed conservatively and then checked against the actual level, probably keeping per-cell spans in a spans_ vector. Collect given a k but a level that is not k × the interval given to PrepareLevels must fall back to the full scan, because the buckets say nothing about it.

Trace now takes a std::function, which is an indirect call per segment and possibly an allocation. I will make Trace a template that forwards to a private TraceWith taking a plain function pointer plus a void* to the caller's callable. That needs <type_traits> for remove_reference_t and <memory> for addressof. Links also searches each time. Instead, I will find every crossing's link candidates once per trace, up to four each in the order Links tries them, and then only ask which are still unused. For that, a per-cell edgeAt_ (position by edge 1..6, or -1) gives InCell a direct answer, guarded by stamp_ so stale fills are ignored. The stamp comment must now cover edgeAt_.

Build has to clear pointSlot_ and the read-ahead state, and fill pointSlot_ alongside denseSlot_. Its cell creation should take the corner places directly, so the dense path can skip lookups. The sharedSide rule for which cells take part must stay as it is.

Tests should pin two things. Bucketed and full-scan Collect must agree exactly on grids whose corners are k × interval minus the offset, nudged a few ulps either way, with some NaN corners, for several intervals. Each level is collected both at k × interval and just above it. Read-ahead values must give the same crossings as plain SetValues, with and without a base, for a partial and an over-wide range. They must also stay correct after a Build for a different project.